While listening, the converter dialog's line boxes stay empty until a whole beacon has been copied, so the operator waits long after each line was keyed. Each line should appear in its box as soon as it is keyed. If what was heard turns out to be no beacon, the boxes should show again what they held before. Only completed or converted beacons belong in the archive.

Today the dialog only handles ListenWindow::beaconHeard and ListenWindow::failed. ShowHeardBeacon fills the boxes, sets m_copiedLines and m_copiedSource, and records the beacon in the archive straight away. The session is going to report the beacon under way as it is decided, so I need two new handlers in the header. ShowUnderwayBeacon shows those lines without recording them. DropUnderwayBeacon undoes them. A dropped beacon has to restore exactly what was there, which includes whatever the user had typed and any earlier copied beacon. For that I keep a snapshot struct holding the box texts, m_copied, m_copiedLines and m_copiedSource, stored in m_beforeUnderway. Reading it back from the archive or clearing the boxes would not bring back typed text.

The snapshot is taken only on the first update of an under-way beacon. Later updates must not overwrite it with lines that are only partly heard. When the beacon completes, beaconHeard has to reset the snapshot, so that a drop arriving afterwards does nothing. A drop with no snapshot must be a no-op. After restoring, MarkMisreadings has to run again on each box. A test should play a beacon and check that each box fills before beaconHeard fires. It should also check that an under-way beacon that turns out to be none gives back the old contents.